When installation.xml is missing, the site quietly runs without any routers or workstation names, and nobody is told. When the file is broken, the error names only the path, with no position and no parser reason. The operator should learn about a missing file and get a precise error for a broken one.

Today Installation::Load returns true with empty maps when installation.xml does not exist, and it says nothing. Every router that the configuration names then drops out without a word. If wxXmlDocument fails to load the file, the error only says that the path "is not a well-formed XML file". There is no line, no column and no reason, and oversized files are not treated differently. I want a third, optional out-parameter, `note`, because a missing file is not a failure: Load should still return true so startup goes on, while the caller logs the note. Reading goes through XmlFileReader, whose failure description gives path:line:column and the parser's message, and the path is escaped for the log. The existence check uses wxFileName::Exists instead of FileExists, and the doc comment has to describe the note and the size limit.

The hub's main passes a note and logs it. Other callers probably need the same. A test pins down the exact note text for an empty folder. A second case writes a file with a mismatched tag and checks for the error "…/installation.xml:3:3: mismatched tag", with false returned and the note left empty.